The template filter's row loops and the projection scans each carry their own private memcpy-based load and store helpers for unaligned vector access. The copies have already drifted apart: one is typed by element and the other works on bytes only. Unaligned sample access should go through the one shared kernel facility, so that both files read and write memory the same way and any fix or tuning happens in one place. The filter's output must not change. The -Wpsabi suppression still has to cover everything these files pull in.

Right now the filter file defines its own Load<V> and Store templates. Each does a std::memcpy of a V16 or V32 from or to a byte pointer. At reads samples at rows.r[P / 3] + x + (P % 3 - 1), and RunRows stores each chunk of L pixels into d + x. The last chunk is written at end - L, so it overlaps the chunk before it. The projection scans have a near copy of these helpers, except theirs is also templated on the element type T. I want both files to use LoadSample and StoreSample from mvraster_kernels.h instead. I'll pull them in with using-declarations so the call sites stay short. The behaviour I need from them is the same unaligned, memcpy-style access.

The simplest route is probably to keep the local templates and just rename them. That would leave the duplication in place, so I'm not doing it. Adding an element-type parameter to the shared helper is the other option, but the scans file moves to byte addressing. Its sum16 buffer becomes a byte array of kTile * sizeof(uint16_t), and x is scaled by two when forming its address. The fold into columnSum then reads each 16-bit sum with LoadSample<uint16_t>. In the filter everything is already uint8_t, so only the names change. The overlapping tail store still works, because the source rows are never written.

The shared header may define vector-typed inline functions. That means the -Wpsabi pragma has to come before every include, not after them, so I'm moving it, and its comment, to the top of both files. Whether the <cstring> include is still needed in the filter file needs a look. A test should check that filter output is byte-identical for widths that are exact multiples of 16 and 32 and for widths that are not, since the latter exercise the end - L tail. It should also cover very narrow rows that take the early continue path.